The shared helpers behind the link tests are awkward to use. The pseudo-terminal tests start the podlink-sim executable as a separate process. They read its terminal path from a pipe and have to kill it afterwards, so they depend on a built binary and on process handling. Tests that need the library's console trace or its log listing each build their own capture code, and reading the chip's identity byte is repeated too. The helpers should run the simulated board inside the test process and give tests one common way to capture trace and listing output and to read the chip id.

Today the helper file wraps `standin::library()` in a small `SimLibrary` function that records a failure with `dlerror()` text, and `ReloadUsb` asserts on that. On POSIX it also defines `SimProgram`. Its constructor pipes and forks, then `execv`s `PODLINK_SIM_PROGRAM` with the given arguments. It reads the child's first stdout line as the pseudo-terminal path, dropping any carriage returns, and keeps the pipe open. `Stop` sends SIGTERM, waits on the child and closes the descriptor. Every pseudo-terminal test therefore relies on a separately built executable, a fork, and a line-based handshake over a pipe.

The simulator can probably be driven as a library, so I would rather build the board in-process. I can make a `podsim::Config` from the config text, hand it to a server, set whether it presents USB, and check `start()`, reporting `error()` on failure. That removes the fork, the pipe, the signal and the path parsing, and any failure to start shows up as a test expectation. The server still serves a pseudo-terminal, so the type stays inside `#if !defined(_WIN32)`, and the POSIX process headers are no longer needed. The `SimLibrary` wrapper adds nothing once `ReloadUsb` asserts on `standin::library()` directly with the same `dlerror()` message.

Trace and listing capture belong here as shared helpers. The trace helper turns on `rerodada::bDebugToConsole`, captures stdout around the body, and then sets the flag back to false rather than to whatever it was before. The listing helper needs a plain function marked `RERODADA_CALL`, because a lambda cannot carry the library's calling convention. That function appends to a file-level string, which I clear before each use. The helper installs the callback, runs the body, and resets the callback to nullptr, not to any earlier callback. This needs the `Logs.h` include. The chip-id helper reads register 0x00 on `kChip` and returns 0 unless the read call returns 1, so a failed read cannot be told apart from a chip whose id is 0.

Other places need changes too. The header has to declare these helpers and the new board type, and the build probably no longer needs the simulator program path. The listing tests can lose their local timestamp-stripping function and their counting callback. The test that checks the previous callback is returned can use the listing helper to confirm that a comment reaches the callback. Tests that used `SimProgram` still need to move to the new board, and I need to check each of them.

The tests should pin down a few things. The callback chain must hand back the previous callback at each step. A comment logged inside the listing helper must appear in the collected text. The in-process board must start for both the USB and the non-USB setting. The connect listing should still match the stored reference file once timestamps are masked.